The Overlay Manager window chooses its section filter from the selected broadcast only when it opens. After that it never follows along: if the user switches service or picks another broadcast while the window is open, the filter keeps the old section, or stays on a section when none applies. The window should pick up every later change of the current service or selected broadcast and update the filter to match. That holds even when the change is announced from a background thread. It should stop listening once the window closes, so that nothing calls into a window that is gone.

Today the controller's constructor calls selectedBroadcastChanged() once, which reads env_.selectedBroadcastSection and sets the section filter. Nothing calls it again unless someone invokes selectedBroadcastChanged() by hand, which is what the current test does. The window has no means of learning that the service or broadcast changed. I want the Environment to carry a way to subscribe. It would be a function that takes a "changed" callback and returns a stop function. That keeps the controller free of any specific service type and matches how env already injects selectedBroadcastSection. Leaving the hook empty keeps the old behaviour, where the section is chosen at creation only.

The callback may arrive on a service's thread, and touching the combo box off the main thread is not acceptable. So the handler should only post to DispatchQueue::main() and recheck the weak self there before calling selectedBroadcastChanged(). That covers the case where a change lands just as the window goes away. The destructor must call the stored stop function so the service drops its handler. The header needs a member to hold the stop function, and the controller needs the dispatch header.

For the test, the window helper gets a second optional parameter, so the fixture can capture the handler and a "stopped" flag. Then I fire the handler from a std::thread for two changes: no section, which should yield "Any Section", and "NEWS". The second one checks that the existing matching still maps it onto "News" when the change comes through the observer. Since the update is queued, I wait with uiUntil instead of checking right away. Finally the test asserts that the stop function is not called while the window lives and is called once it is reset. This needs <thread> in the test.